The small helpers that narrow a double result to float (F) and that take the squared distance between two 2D points (dist2) are copied into many geometry source files. Each file keeps its own version. The copies should become one shared definition, so that the behaviour is the same everywhere and there is one place to maintain.

In this file the anonymous namespace defines F as a static_cast<float> of a double. It also defines dist2, which widens the coordinates to double before taking dx*dx + dy*dy. The same pair shows up nearly word for word elsewhere. One header version inside tv::poly2d computes b minus a rather than a minus b, which gives the same value once squared. Another file spells it Dist2. My plan is a single foundation header that declares tv::F and tv::dist2. Each file then includes that header and pulls the names in with a using-declaration. That keeps every call site as it is, including cross, distincts and the rest of the file. I prefer this to renaming calls to tv::dist2 throughout.

There is a subtle point. The helpers are no longer file-local, so the shared versions have to be inline or they will clash at link time. The using tv::F inside namespace tv should still be harmless. The file that used Dist2 needs its calls changed to the lowercase name. The shared dist2 must keep the double widening, because the coincidence thresholds rely on it. A test should check that dist2 and F give the same results as the old copies for the same points.